The bot sources still include engine headers by their old "engine/..." paths, which no longer match the layout now that the engine sits under server/ and the shanten header sits with the bots. Point every include at the current locations. The strong bot should also stop relying on the engine's Random helper for its slips.

StrongBrain's header pulls in "engine/bots/..." paths, "engine/shanten.h" and "engine/random.h". Its random_ member is the engine's Random, built from the optional seed. slips() compares random_.below(1000) against style_.slip * 1000 cast to uint32_t, and onTurn passes random_.below(64) to slipOption. I am rewriting the includes to the "server/engine/bots/..." paths, with shanten taken from the bots directory. The sibling brain headers, the .cpp file and the game-side header need the same fix. The game side still uses server/engine/random.h, so that header stays. Only this brain drops it.

In its place I am using a std::mt19937_64. It is seeded with *seed when a seed is given and from std::random_device otherwise, so seeded games are still reproducible. slips() then draws a uniform real in [0, 1) and slips when the draw is below style_.slip. This drops the truncation to thousandths. A slip of 0 still short-circuits, and a slip of 1 or more now always slips. The slip index becomes random_() % 64, and it has no modulo bias, since 64 divides 2^64. Tests should check that a seeded brain makes the same choices on repeated runs, that a slip of 0 never slips, and that a slip of 1 always does.